A sandboxed worker that hits its memory limit cannot tell that a failure came from lack of memory rather than from some other cause. The sandbox self-test should confirm that a worker at its address-space limit can detect that it is near the limit, so such failures are reported correctly.

In TryAll, inside the platform-specific block, the probe already tries one 512 MiB malloc and reports whether it was allowed or refused, then frees it. That only shows the limit exists. It does not show whether a worker near the cap can recognise its own situation. I want the probe to fill the address space up to the limit and then ask worker::NearMemoryLimit(), which probably reads the worker's own usage and limit figures, and report "memory limit seen: yes/no". I'll check how that function is implemented before relying on it.

I take memory in 8 MiB pieces until malloc returns null, capped at 1024 pieces so an unlimited sandbox doesn't run away. I never write to the pieces, so address space is reserved without being committed, and every piece is freed afterwards. A test should expect "yes" when a limit is configured. If the cap of 1024 pieces is reached first, the limit was never touched, and a "no" there would be a different result.